A closed switch's forward step copies side-1 potentials onto side 2 but always reports no change, NaN aside. The sweeps can therefore stop while a switch is still moving a node. The step should report how far it moved side-2 nodes, so convergence accounts for it.

Right now Switch::forward_step sets V2_i to V1_i and returns 0, or NaN when a copied potential is NaN. The sweep takes its convergence measure from what the elements report, so a switch that moves a tail node by hundreds of volts contributes nothing. The sweep can then stop with loads behind the switch evaluated at stale potentials. Sources have the same problem and are getting the same treatment, using the lines as the reference. The shared helper move_potential writes the node and returns the modulus of what the node reads after the write minus what it read before, combined with NaN for a NaN value. I'll have forward_step take the maximum of that over the side-2 ports. I prefer this to computing |V1 − V2| myself, because a grounded node keeps reading 0 and must count 0, while a copied NaN still has to give NaN.

The header comments need to describe the new measure. Tests should pin several cases. The first step from 0 V reports the largest copied modulus, and a second step reports 0. When side 1 is grounded, the first step reports 5, the modulus of 0 − (3 − 4j). A grounded side-2 node counts 0 for a finite value and NaN for a NaN. The sweep tests should confirm that a load behind the switch ends up following its law.